Builds without the huge-page path, such as non-Linux targets or AddressSanitizer builds, now probably trip an unused-function warning from the page-rounding helper, which breaks -Werror builds. Those configurations should compile cleanly. The plain fallback release should also hand the allocation size back to the allocator.

The anonymous-namespace helper whole_huge_pages is defined for every configuration. The guard that defines PACKFOLD_MAPS_HUGE_PAGES, which requires __linux__ and MADV_HUGEPAGE and excludes __SANITIZE_ADDRESS__, only opens after it. The helper is probably used only inside the mapped path, so every other build defines a static function that nothing calls. I'll move the guard and its comment above the namespace so the helper exists only where the mapping code does. I'd rather not mark it maybe_unused or add a dummy use, because the guard already says exactly when it is needed. I should grep to confirm nothing outside the guard calls it.

In release_from_huge_pages, the non-mapped fallback calls ::operator delete(data). I'll pass bytes to the sized form instead. That is only valid if bytes is exactly what the fallback passed to ::operator new, not a size rounded up to whole huge pages, so allocate_on_huge_pages needs a check. A test should build with ASan and on a non-Linux or non-MADV_HUGEPAGE setup under -Werror, and run an allocate/release round trip through the fallback.